The table only holds the raw .3ds file image while a file is walked when the file comes in through the stream reader. When bytes are handed straight to the in-memory parser, which the tests use, the image is never held, so nothing can look back into the file while it is being walked. I want the image held for the duration of any .3ds walk, whatever the entry point, and a public way to read the id and length of a chunk header at a given offset of that held image. It should report failure when no image is held or the header does not fit inside it.

Right now model_read_3ds reads the whole stream into a malloc'd buffer. It sets g_model_submeshes.file_image and file_size around its call to model_parse_3ds and clears them afterwards. model_parse_3ds itself never touches those fields. A caller that goes straight to the byte parser, as the tests do, walks the chunks with file_image still null. The walkers read_object, read_material and walk_chunks sit in an anonymous namespace and only see the local Image, so nothing outside them can inspect the file mid-walk.

I'll move the set and clear into model_parse_3ds, around the call to walk_chunks and before build_submeshes and free_objects. Both entry points then behave the same, and model_read_3ds shrinks to reading and freeing. The field is a non-const pointer, so I need a const_cast on data. I'll add a comment that the bytes are only read while held. Clearing before build_submeshes is deliberate. The image belongs to the caller, and model_read_3ds frees it right after, so it must not outlive the walk.

For the lookup I'll add a public model_3ds_chunk_header(offset, id, length), declared in the header next to model_parse_3ds. It builds an Image over the held bytes and uses the existing u16 and u32 readers, so byte order matches the walker. It returns 0 when file_image is null, when offset is negative, or when offset + 6 exceeds file_size. A header ending exactly at the end of the image is therefore accepted. Either out-pointer may be null. I could have taken an Image or a data pointer as a parameter instead. But the point is to query whatever the table currently holds, so reading the table keeps callers from threading the buffer through.

I'm also renaming the three walker functions with a model_3ds_ prefix: model_3ds_read_object, model_3ds_read_material and model_3ds_walk_chunks. They stay inside the anonymous namespace, so this changes no linkage. It only makes them easier to tell apart from the other format readers when searching. The call sites inside walk_chunks and model_parse_3ds need updating to match. Other code that reads file_image probably expected it only via model_read_3ds; that still needs a look, but it now sees the image in both paths.

The test should first check that the function returns 0 when nothing is held. Then it sets file_image and file_size by hand over a generated scene with one cube object. At offset 6 it should get id 0x3D3D and a length of file.size() - 6. Offset file.size() - 5 must fail because the header would run one byte past the end. Offset -1 must fail too. The test then clears the fields so later tests start with nothing held. Existing stream and hostile-input tests should keep passing unchanged.